Backed-up mail can only be restored to a local folder or as a mailbox folder on disk. Users want to send a backed-up selection, as it stood at the date shown, straight back into their Gmail account. This matters most for Linux users, because mail programs there do not import the mailbox-folder layout.

Today the item list's context menu for a backed-up selection offers two entries, "Restore to folder…" and "Restore as Mailbox Folder…". The source tree's Restore menu for a mail entry has only "Restore “Work” as mailbox…", and the File menu forwards only restoreAsMailbox: before the Google Reader submenu. I want a "Restore to Gmail…" command in all three places. In the item list it should be enabled by the same rule as the mailbox command: any selected row has a backup. It dispatches to a new restoreToGmail on the list actions. The tree and the app menu get a restoreToGmail: selector, and handles() has to accept it. The actual upload belongs to the application, so both controllers emit a gmailRestoreRequested signal carrying a request the user has already confirmed, with the account chosen, and do no network work themselves.

Other code is affected. The File menu's Google Reader submenu moves from index 1 to index 2, so the source-tree tests that look it up by position need their indices shifted. The demo item-list test compares the exact menu titles, so its expected string gains the third entry. The tree test should expect two actions, with the last one enabled. The item-list test should also pin the negative case: with only Pending, Failed or Gone rows selected, "Restore to Gmail…" is disabled.